ShellQuote leaves text containing '#' unquoted. When such a word starts with '#', the shell reads it as the start of a comment and silently drops the rest of the command line. Any argument with '#' should come out quoted so it reaches the command intact.

ShellQuote returns the text unchanged when it is non-empty and every character is alphanumeric or one of a small set of punctuation characters. '#' is in that set, so an argument like "#tag" goes into the generated command bare. The shell then treats it, and everything after it, as a comment. '#' only starts a comment at the beginning of a word, so I could special-case the first character. But dropping '#' from the plain set is simpler and harder to get wrong. Text that contains '#' anywhere falls through to the single-quoting path, which costs only a pair of quotes on harmless mid-word cases.

The function also calls std::isalnum and std::strchr without including <cctype> and <cstring>. It probably builds today only through includes pulled in by other headers, so I add both.

A test should check that "#foo" and "a#b" now come back wrapped in single quotes, and that ordinary plain strings using the remaining characters such as '-', '/', '=' and '@' still come back unchanged.